The dialog exports still show no dialog. ExportFromPCDialog, ImportToPCDialog, ExportFromPC, ImportToPC and AboutDialog all just answer "Program error." Callers that drive the text link from their own menus need these to open real modal dialogs and report how they were closed: 1 for OK, 2 for Cancel or Done. A dialog that was cancelled should also say so in the record.

Right now the five dialog exports are stubs. With a record they write BF_ERR_PROGRAM into the status and return it, and the plain ones return BF_ERR_PROGRAM directly. The record variants already return BF_ERR_PARAMETER for a null record, and that stays. I want each one to run a modal dialog owned by the focus window and return its end code. All of them go through guarded, so an exception still turns into a status. Export and import share one helper, templated on the dialog type. That helper answers BF_ERR_PARAMETER, in the record too, when attach failed and the lists are missing. The About box doesn't need the lists, so it skips that check. ImportToPCDialog reloads the link registry first, so that databases a HotSync brought in since load get offered.

The test binary runs without a display, and there the dialog is closed at once and counts as cancelled. So the test should pin down that both record-taking exports return 2 and set record.status to BF_ERR_CANCELLED, which probably means the dialog code writes that status itself when it is cancelled. It should also check that both still return BF_ERR_PARAMETER for nullptr, and that ExportFromPC, ImportToPC and AboutDialog return 2. I fold the two record cases into one loop.